The picture list delegate resets a global draw origin on every paint and reads thumbnails from a global picture catalogue. Painting a list item should not change render state that ribbon drawing and printing share, and the delegate should show the thumbnails of the catalogue it is given.

Right now PictureListDelegate::paint writes DrawOrigin = QPoint(0, 0) before it draws. It then takes thumbnails from the global PictureFiles, checking only that the row is between 0 and the thumbnail count. Painting a list item therefore resets a global that DrawJob and the fit checks depend on, and the global catalogue has to exist as a singleton. The rest of the render code is moving toward passing a context explicitly, so DrawOrigin and PictureFiles should stop being globals. I drop the origin write and the RenderState include. The delegate reads from a catalogue_ pointer that it holds, and it checks that the pointer is non-null before it applies the row bounds.

With no catalogue set, an item paints only its label and frame. I still need to check how catalogue_ gets set, probably through the constructor or a setter, and update every place that creates the delegate. A test should show that a delegate with no catalogue draws no thumbnail and does not crash, and that out-of-range rows stay blank.